Saving a whole in-memory buffer atomically currently goes through the same piece-by-piece path used for content that is produced incrementally. The buffer is handed over as if it came from a producer, which adds indirection that plain content does not need. A caller that already has all the bytes should have them written straight to the temporary file. Everything else must behave exactly as it does now: the temporary file is created beside the target and flushed to disk, and on any failure it is removed and the same errors are raised.

Today `GravacaoAtomica::escreverTemporario(caminho, conteudo)` wraps the string_view in a lambda that calls the `Escritor` once. It then forwards to the overload that takes a `std::function<void(const Escritor&)>`. That overload does all the work. It creates the temporary file beside the target and calls `escreverEmPartes` with the producer, followed by `::fsync`. If the write throws, it closes the descriptor, unlinks the temporary and rethrows. On an ordinary failure it calls `falhaGravacao(caminho)`. So a caller with a complete buffer still pays for the producer/Escritor machinery, even though a direct write of the whole buffer would do.

I don't want to copy the temporary-file lifecycle into both overloads. Its creation, error handling, unlink-on-throw and fsync are exactly what must stay identical between them. I'll pull that body into a helper in the anonymous namespace, `temporarioCom`. It takes a `std::function<bool(int fd)>` that writes to the open descriptor and reports success. The bool return keeps the existing `ok = ... && ::fsync(...) == 0` logic unchanged. The string_view overload passes a lambda that calls `escreverTudo(fd, conteudo)`. The producer overload passes one that calls `escreverEmPartes(fd, produzir)`. Because the helper lives in the anonymous namespace, the namespace's closing brace has to move below it, and the public member definitions then follow. I still need to check that `escreverTudo` and `escreverEmPartes` are declared earlier in that namespace so both lambdas compile.

On captures: `conteudo` is a string_view and can be captured by value. `produzir` can be captured by reference because the helper calls the writer synchronously before returning. Exceptions thrown by the producer still flow through the same catch, which closes the descriptor, unlinks the temporary and rethrows. Empty content should still produce an empty, fsynced temporary file, provided `escreverTudo` treats a zero-length write as success. That is worth confirming.

Tests should pin down the following. Content saved through the buffer overload lands byte-for-byte in the temporary file. Empty content works. The producer overload still concatenates its pieces. When the producer throws, no temporary file is left behind and the exception propagates. A write failure still raises the same error with no leftover temporary.